The per-row border fill in ExtendPlaneEdges runs two memset calls for every row of every plane. This is a hot path. On SSE2 builds it should fill the left and right borders with whole-vector stores. The output must stay byte-identical for every border width, including zero and widths that are not a multiple of 16.

For each row, the current loop memsets `border` bytes before the row with row[0], and `border` bytes after it with row[width - 1]. Borders are short, so the library call overhead probably dominates the actual writing. Under `__SSE2__` I plan to broadcast both edge bytes with `_mm_set1_epi8` and write 16-byte unaligned stores while `x + 16 <= border`. Any leftover under 16 bytes goes to memset. I'm keeping memset for the tail rather than using an overlapping final vector store, because that store could reach into the row interior for small borders, and memset of a short tail is simple and correct. Stores go through `_mm_storeu_si128` because `row - border` has no alignment guarantee. The non-SSE2 path stays as it is. The top and bottom copy that follows is unchanged.

The test has to pin exact output. It should cover borders 0, 1, 5, 16, 17, 32 and 40, which hit no loop, pure tail, exact vectors and vector-plus-tail. It should also cover widths down to 1, so that left and right use the same sample. Every border byte must equal the nearest sample, and padding columns past `width + border` must stay untouched, which catches overruns.